When a single-unit `report` or a multi-unit batch report runs today, its results are printed and then thrown away. There is no lasting record, so a unit's history and the trends across units cannot be followed. These commands should keep their results by default. `--no-store` turns this off. Storing must never change their printed output or their exit codes.

In this file, Report builds a single TReportContent and prints its figures, limits and Verdict. BatchReport builds a set of units and prints a table and a verdict. Each then returns ExitLimitsFailed or ExitOk, and nothing is kept. The new store interface in DbCommands.h offers StoreResults(o, command, units, err). It picks the store from --db, RATELOG_DB, the settings file or the default, and honours --no-store. It also reports what it stored, what it queued and any control-limit marks, and it writes all of that to err. Both functions can therefore call it after their output and before the return, with "report" as the command and `{content}` or `units` as the data.

I call the shared function rather than writing to the store here. That way batch and report behave alike, and stdout (including the single JSON object) stays untouched. Because StoreResults returns void and never fails the analysis, the exit codes do not change. Tests should pin down three things. First, stdout and the exit code are identical with and without --no-store. Second, a limits failure still gives ExitLimitsFailed after storing. Third, the store messages appear only on err.